When two or more boards on the network answer a search with the same MAC, for example cloned boards, the command-line tool picks one of them and sends it a record or stream anyway. That change could land on the wrong board. Commands that change a board should refuse to act when its MAC is shared, and say why.

Right now Command::locateBoard runs the search, fills everyBoard and returns the looked-up board, and it never checks whether that MAC is unique. Until now discovery kept only the first answer for a MAC and dropped every repeat. With discovery now counting other senders or other records under one MAC through boardsReportingMac, the CLI can find out. I'd rather not change locateBoard itself, because read-only commands use it too, and a warning is enough for them. So I'm adding a wrapper, locateBoardToChange, for commands that write. It calls locateBoard, then sharedMac. If two or more boards report the MAC, sharedMac fails with BoardNotFound and the CommissionOutcome::sharedMac text, and the wrapper returns nullopt with that status. It fills everyBoard only on success. A single answer, or the same board answering twice, passes.

The count is only reliable if the search waits out its whole window, so the writing commands probably need to be moved to this wrapper and given a full wait. I still have to check each of them. A test should cover two boards sharing a MAC (refused, nothing sent) and one board answering twice (accepted).